Pressing F1 does nothing today. The guide opens only from the three help commands, at its contents, its topic index or its instructions. Users expect F1 to open the guide at the section that covers the window they are working in, whether that is a dialog, a child window or the main window. That would save them hunting through the contents for the right topic.

CommandModule sets programFolder, creates its actions and updates their availability. The only way into the guide is openHelp with a HelpPage. The help module is gaining helpAnchorFor, which maps a window to a section by its object name or class and falls back to "contenido", and openHelpAt, which opens the guide at a section. I need to hook F1 to these. I put an application-wide QShortcut on main_ rather than a per-window handler, so F1 also works while a dialog has focus. Whether an application-context shortcut parented on the main window still fires under a modal dialog needs checking.

To pick the front window, I take the active modal widget first, then the active window. If that is the main window, or nothing, I use the widget of the active MDI subwindow, else main_. area_ or main_ may be null, so both get guarded. A missing guide makes openHelpAt throw, and I show that error through dialogs().

A test should pin down which window is chosen for each case. It should also check that every section in helpAnchors exists in the guide.